The English texts that tell the user nothing or nothing right need rewriting: 1100 is just "OK", 1204 is "IME", and 1252 reads "It'll overwritten memory.Continue?". They should say plainly what happened or what is asked. A demo unit also needs a caption in both languages.

Today the text table pairs a Chinese and an English string per id. This test looks them up by a number where 1xxx seems to select Chinese and 2xxx English, and compares the GBK bytes. For 2100 it expects the bare "OK", which the table really holds. The comment above the table says spellings are the unit's own with a few named exceptions. I'll fix the English texts in the table itself, not in each caller, so every dialog picks them up. I'll extend that comment to name 1100, 1204 and 1252, so the exceptions stay recorded. The new texts are "The operation succeeded.", "Input method" and "This overwrites the programs stored in the unit. Continue?".

The same table also gains the demo caption "[演示设备]" / "[demo unit]". Every character has to exist in GBK, and the ASCII brackets do, so I use ASCII brackets. The Chinese 1100 text stays as it is. Other tests that expected "OK" in message boxes, or the old overwrite question, probably need updating. This test should pin the exact bytes of the mended English rows, the unchanged Chinese 1100 row, and the demo caption at 1829 and 2829, which also proves the GBK conversion works.